The block transfer benchmark only times the raw RTU transport against the simulated device. It says nothing about what the program actually gets when it loads the Modbus RTU plug-in (Sarpen.bpl) from its program folder and talks to a unit through the interface object. Any overhead added by the plug-in layer stays invisible: the settings, the open-state checks, the device lock and the chunking to the plug-in's maximum block size. I want a benchmark of the same block write and read over the loaded plug-in, reported against the same line-time floor, so the two figures can be compared directly.

Today the benchmark file has BM_RtuBlockWriteRead. It builds a sim::ModbusSimDevice with one unit holding a kBlock-byte block, runs it behind a sim::ModbusRtuSim line at kBaud and drives the transport directly. It reports a floor_ms counter derived from chunkFloorMs and a bytes rate counter, over three iterations in real time. That measures the protocol on the wire, not the path the program uses. The program loads a plug-in package and calls BrInterface methods such as SetConfigs, Open, WriteBlock, ReadBlock and Close. In the shared BrInterfaceModbus all of these but SetConfigs take the device lock per operation and pass every exchange through a gate that checks the object is open.

I add a second benchmark that reuses the same simulated device and line. It stages a program folder in a QTemporaryDir and copies the built Sarpen.bpl from RURI_PLUGIN_DIR into its Interfaces subfolder. Next to it goes a serialports.ini whose [ports] section maps COM1 to the pty slave path. The package is then loaded with PluginPackage, the same way the new plug-in tests do through their fixture. I could instead construct the Modbus interface class directly. That would skip the package loading and the COM-port lookup the program really goes through, and the point here is the program's view. The settings come from modbus::SarpenSerialConfig with baudRate set to kBaud. Its bytes are copied into an InterfaceConfigs block of exactly kSize, since the plug-in accepts only that size.

The transfer is chunked by MaxBlockSize(), so the benchmark follows whatever the plug-in reports rather than a hard-coded number. The floor is computed per chunk. A write costs a request of 8 + chunk + 2 bytes and a reply of 6 + 2. A read costs a request of 8 + 2 and a reply of 6 + chunk + 2. Both are multiplied by kBlock / chunk. The bytes counter counts both directions, as the transport benchmark does, so the two rows line up.

Several things can fail. If the plug-in has not been built, the copy fails. The ini may not be writable, or SetConfigs or Open may refuse. A write or read may fail mid-loop. Each case ends the benchmark with SkipWithError and a short reason rather than reporting a bogus time. Each loop passes a full chunk every time. That is only correct if kBlock is a multiple of MaxBlockSize, and I need to confirm it against kBlock's value. The interface is closed at the end so the pty is released before the line object goes away.

The build also needs work. The file needs the plugins/contract/PluginPackage.h include and probably QDir and QFile. The benchmark target must define RURI_PLUGIN_DIR, link the plug-in contract code, and most likely depend on the plug-in target so Sarpen.bpl exists. The CMake side still needs a look. I also want to check that every call returns true on a healthy run, so the numbers reflect completed transfers. The bytes counter and floor_ms should sit close to the transport benchmark's values, with the gap being the plug-in's own cost.